The perspective transform lands samples in the wrong pixel. Its forward mapping runs in floating point, and a result that should be a whole pixel can come out just below it, so truncation drops it one pixel short. At 90 degrees, for example, where the half sine is exactly 1/2, the output is off by one. Every sample should land exactly where the formulas put it, and an angle of 0 must leave the image unchanged.

Today the header exposes a PerspectiveMapping struct with double fields W, H, aFirst, aLast, pFirst and pLast. Position and Across compute destination coordinates in doubles and truncate with int(). The implementation already reorders the arithmetic so that angle 0 avoids the inexact pos/extent fraction. Whole-pixel results at other angles, such as 90 degrees, can still round just below the integer and truncate one short. Reordering doesn't fix this in general. k is a float, so k = K/2^m exactly, sizes are integers and samples are half-pixels. That makes both coordinates exact fractions, and I can evaluate them with 128-bit integers and take the integer quotient, since both values are never negative. For tiny k I clamp the shift so the numbers stay in range. Such k only matters by its sign there.

The mapping becomes an internal detail in an anonymous namespace. I remove it from the header and fold its description into the PerspectiveImage comment. The test reference, which used the struct, needs its own exact rational evaluation of the formulas. It should pin down the output at angle 0, at 90 degrees, at negative angles and in both modes, matched pixel for pixel.